Hovering helicopters should not all pick new cruising altitudes from the same band. Each kind should have its own altitude range: scouts roam widest, gunships and bombers sit in a middle band, and the boss keeps to a narrow band away from the top. They should glide toward a new altitude slowly instead of jumping, and stay level while doing so. This gives each kind a distinct feel and keeps bosses where the player can reach them.

Today a hovering helicopter probably draws its next altitude from one range shared by every kind, so the boss can drift as high or low as a scout. I want retargeting to happen when retarget_timer runs out. It should first draw the next interval, 2.5 plus 2.5 times the draw, and then draw target_y as a fraction of a range that depends on the kind. Scout uses 70 to 400, gunship and bomber 70 to 320, and boss 120 to 260. A small per-kind lookup in the helicopter code keeps this readable, rather than scattering constants through the update branches. The order of the two random draws matters, because the scripted draws in the test hand them out in sequence. I have to keep the timer draw first.

The test sets up a hovering helicopter of each kind at y 200 with the timer about to expire and phase 1. It scripts draws of 0.2 then 0.9 and steps one frame. It checks the new timer, and it checks target_y at 90 % of that kind's range. It also checks that cruise_y moves only 50 units per second toward the target, not snapping to it. Finally, pos.y must equal cruise_y plus the bob term 8 times scale times the sine of 2.2 times the advanced phase, and tilt must stay at zero. Using 0.9 puts every target above 200, so the approach direction is the same for all four rows.